The test helper around `run_guarded` and the exit-status assertion is not laid out the way the project's formatter wants. A trailing comment uses two spaces before `//`, and a long `AssertionFailure` stream is hand-wrapped. Bring it in line so the format check passes and diffs stay clean, without changing behaviour.

Two spots in this helper drift from what the formatter produces. The first is the comment after `close(pipe_ends[0])` in the `stdout_to_closed_pipe` branch, which has two spaces before `//` where the formatter probably wants one. The second is the failure message in the exit-status check. It is split by hand, with the `<<` continuation lined up under the first `<<` after `AssertionFailure()`. Neither affects what runs. The pipe is still created with O_CLOEXEC and its read end closed before fork. The message text stays the same: status, expected status, then the first 2000 characters of standard error.

I'll apply the formatter's layout rather than pick my own wrapping. That means ending the `return` line at `AssertionFailure()` and breaking the stream into two continuation lines that each begin with `<<`, so a later automatic format leaves it alone. No test needs to change, because the assertion's output string is identical. The only check is that the existing tests still build and pass, plus a run of the format check over this file.